On the reprint page of the label window, the one-column barcode list keeps the keyboard. Pressing Tab in it does not move focus on to the buttons, so a keyboard user gets stuck there. Tab should leave the list and go to the preview button, since 生成 is disabled on that page.

In TFrmPrintBar, DBGrid1 is built read-only with a single Barcode column and a key handler. Its grid options still include dgTabs, so Tab moves between cells inside the grid instead of leaving the control. With only one column there is nothing to tab between, and the user cannot reach Btpreview from the keyboard. The existing test hides this: it sends Ctrl+Shift+Tab straight to Btpreview and never tries plain Tab from the grid. I'll clear dgTabs from DBGrid1's options in the constructor, right after the grid is set up. Handling Tab in the OnKeyDown handler would also work, but removing the option says directly that the grid shouldn't capture Tab.

The test should send plain Tab to DBGrid1 and check that ActiveControl is Btpreview. After that, Ctrl+Shift+Tab goes to whatever has focus, not to a hard-coded control, so the page turn back to TabSheet1 still gets tested from where the user really is.